The tile thread pool hands out jobs from one shared counter. Each thread grabs whichever tile number comes next, so a thread's tiles end up scattered across the frame. Neighbouring tiles read the same texels, but with this interleaving no single thread's cache keeps them. Every claim also lands on the same contended counter. I want each thread to work mostly on a contiguous stretch of consecutive tiles so its cache is reused. Load must still balance when some tiles cost more than others. Every job must run exactly once, and the results must not depend on which thread runs what.

Right now `Run` stores `jobCount_` and resets the atomic `next_` to zero. `TakeJobs` then loops on `next_.fetch_add(1)` until the index reaches `jobCount_`. That balances load perfectly, but consecutive tiles go to different threads. Every thread also hammers the same cache line. The fix I want is per-thread runs. `Run` splits `[0, jobCount)` into `Threads()` contiguous slices, `jobCount * run / threads` to `jobCount * (run + 1) / threads`, computed in 64-bit so the product can't overflow. Each worker consumes its own slice from the front. When its slice is empty it visits the other runs in order starting after its own, `(worker + other) % threads`, and steals from the back. The owner keeps walking forward through neighbouring tiles while a thief takes the far end, so the two touch each other as little as possible.

Two threads may now claim from the same run at once, so a job must never be claimed twice or skipped. I pack front and back as two 32-bit halves of one `uint64_t` and update them with a `compare_exchange_weak` loop. Two separate atomics can't be changed together that way. The loop stops when `front >= back`, which also covers empty runs when there are more threads than jobs. Relaxed ordering seems enough because the jobs write disjoint tiles, and publication still goes through `published_` with release. I should check that the join side still gives acquire.

Each run gets `alignas(64)` so the counters don't false-share. `runs_` is allocated in the constructor with `extraThreads + 1` entries, one per thread including the caller. `Threads()` must match that count, which is worth confirming. The header needs `<memory>`, and `jobCount_`/`next_` go away. Tests should cover several job counts: zero, fewer than threads, not divisible by threads, and large. Each should check that every job index runs exactly once, including with zero extra threads and with deliberately uneven job costs that force stealing.